The CLI test for scaled copies re-decodes the scaled GIF and compares every pixel of every cel against the original. That repeats checks the library's own exchange tests already make, so the CLI test is slower and harder to maintain than it needs to be. It should only check what the command itself is responsible for.

Right now `ScaledCopiesSheetsAndPngCels` runs `info` on the scaled file and compares the output with the original's `info`, with only the size line replaced by "Size: 32 x 32". That already shows the command wrote a file with the right dimensions and the same frames. After that, it reads `Large` back with `ReadGifFile`. For each of the three cels it builds the expected colours by repeating each source pixel of the 8-wide original four times in both directions, then compares. That tests the scaling code, not the command. The exchange test still checks, cel by cel, that the scaled GIF replicates each pixel when read back through giflib. So I'll drop the pixel loop here and keep the `info` comparison.

After removing it, I need to check whether `Original`, `ReadGifFile` or the `CelColors` helper are still used elsewhere in this file. If not, they become unused and should go too, so they don't cause warnings. The sheet and PNG checks that follow don't change.